The merge-backup tests check that a failed, cancelled or keyless write leaves the iTunes backup folder untouched. They do this with a snapshot helper that is private to that test file. New window-level tests of the iTunes-backup and device-cache commands need the same check, so the helper should be shared from the common test utilities.

Today the merge-backup test file carries a private `snapshot(folder)` in its anonymous namespace. It walks every entry below the folder with QDirIterator, including hidden and system entries, and does not follow links. It records each entry's relative path with "link <target>", "dir", or a SHA-1 of the file's bytes, then sorts the list. It hashes through a local `sha1` helper. The new MainWindow iTunes tests want to assert that commands leave backups unchanged, and copying the function again would let the two copies drift. I'll move it into the testutil namespace as `folderSnapshot`. It will hash with QCryptographicHash directly, because `sha1` is local to the merge test, and it will read through the existing `testutil::readFile`.

Behaviour must stay the same. Symlinks are checked before directories so that a link to a directory still reads as a link. The sorted output keeps comparisons independent of the iteration order. The merge tests then call `testutil::folderSnapshot` for both the before and after snapshots. Their existing before/after comparisons in `encryptedWithoutKeys`, `cancelLeavesBackup` and `failureLeavesBackup` still pin down that the helper works.